A `--replace` load of the catalogue into an indexed SQLite file drops the search index and rebuilds it. The rebuild ignores the mode the old index had, so an alias built for LOOSE or FOLDED then fails its index check. The rebuilt index should keep its old mode unless `--match` says otherwise.

Right now `IndexPassedBy` opens the file read-only, reads the current index with `ReadCurrentIndex`, and returns its mode only when that mode does not serve the searched mode. Nothing can ask what mode the index has without also giving a searched mode. The loader drops the index on `--replace` before it knows that mode, so the rebuild probably falls back to a default. I'll split the read into `IndexMode`, which returns the built mode or nullopt when the file has no index or can't be opened. `IndexPassedBy` then calls it and keeps its current behaviour. I won't add a special "never passed" argument to `IndexPassedBy`; a separate function states the intent more clearly.

In the loader, when `indexed && options.replace` holds and `match` is unset, I'll fill `match` from `IndexMode(sqlitePath)` before the builder drops the index. An explicit `--match` still wins. If the file has no index yet, `match` stays nullopt. The header comments need splitting to match the two functions. A test should install an alias with `--match loose` and another with `--match folded`, run a replacing load for each, and expect `check --alias lib` to exit 0.